Moving the cursor Left or Right should step over exactly one whole character and leave the column right. Today it only learns how many bytes the character has and then works its width out again, even for a tab whose span is already known. Right arrow pressed just after typing part of a UTF-8 sequence should still be handled sensibly. The editor should also be able to tell later that the last move landed on a character start. Separately, the Home/End code repeats the same slice-by-slice cell moving several times, and that duplication should go.

Today `moveLeft` asks `charBeforeSize` for a byte count and hands it to `shiftLeft(n, true)`. `moveRight` does the same through `charAtSize` and `shiftRight`. The `oneCharacter` flag is only a hint that the count is quicker. The shift still has to work out the column change itself, although `charBeforeSize` has already looked at the cells, and a tab before the cursor already carries its span. Nothing is recorded to say the cursor moved by whole characters. Later commands therefore can't tell a clean step from a cursor that typing left inside a character.

The narrower case is Right pressed straight after typing. In `TextUnit::Character` mode the bytes before the cursor can end in a UTF-8 sequence that isn't finished yet. Stepping over "the character at the cursor" from there is not a step between boundaries. In that case I keep the plain `shiftRight(step.size)`, which counts the columns again, and I don't mark the move as a character step. In every other case `moveRight` and `moveLeft` call new `stepRight`/`stepLeft` helpers that take a step carrying both size and width, and then set `steppedByCharacter`.

The lookups become `charBefore` and `charAt`, which return that step. A tab before the cursor reports its span, and one at the cursor reports 1. `charBeforeSize` and `charAtSize` stay as thin wrappers so their other callers are untouched. With callers needing a faster path now going through the step helpers, `shiftLeft`/`shiftRight` lose their `oneCharacter` parameter.

For the line moves I pull the repeated slice loop into one `moveCells` template. It takes a function that makes each moved cell: plain cells for `moveLineStart` and character-mode End, and a tab-aware lambda that keeps the column in a local for byte-mode End. One side effect is that the character-mode path now trims whenever the whole move is large, the same rule the other paths already follow, instead of only after full slices. The whole-line reverse-in-place trick becomes `reverseWholeLine`, and the tab layout after it becomes `layOutBytes`. I stop scanning for `SPAN_LINE_END` cells to find the terminators and take `charsAfter.count() - bytesAfter().size` instead. That ties End to the same notion of "line text" the rest of the editor uses. The reverse path used to require `ending <= 2`, and the terminator buffer holds two cells. I still need to confirm that a line never carries more than two terminator cells before relying on the count alone.

The edge cases to watch are these. At either end of the line the step has size 0 and the move returns 0, and `charAt` reports 0 when the top cell is a terminator. An odd cell count leaves a middle cell that the swap loop never touches, so its tab check happens separately. With `tabWidth == 0` a tab is one column and `layOutBytes` must not assign spans. When no tab is present the column is simply `n`.

Tests should pin several things. Left and Right over ASCII, over multibyte characters, over combined characters in character mode, and over tabs at different columns must give the expected `cursorColumn`. Right pressed right after typing the first byte of a multibyte sequence must land with the column counted afresh. End on a very long line with and without tabs, and with LF and CRLF endings, must match repeated Right presses and leave the terminator cells in `charsAfter`. Home must give column 0 with the cells intact.